The command-line tests overlap heavily. The same refusals, output listings and file contents are asserted in the CLI suite, in the CLI promises suite and, for HEX and S-record text, in the core tests. One behaviour change therefore breaks several tests at once. The suite also needs a POSIX FIFO and a second way of running the CLI. I want each CLI behaviour pinned in one place. The CLI suite should keep only what the command line itself decides, checked through one way of running it, so that failures point at a single cause and the tests stay cheap to maintain.

The CLI suite in this file runs whole command lines in a scratch folder and checks stdout, stderr and the files left behind. Over time it has gathered checks that belong to other layers. MergeWritesEveryCompanionOutput reads back the padded image to confirm the 0xFF fill, and the first bytes of img.hex and img.s37. Its own comment says that what those texts hold is checked in tests/core. VerifyInspectAndUnpackReadTheAlignedLayout re-merges from the list file to compare images. It also lists folder contents with namesIn after a refused unpack, and WhatEachStreamCarries does the same. Those assertions tie the CLI tests to byte formats and folder listings that other tests already own, or should own.

The refusal table has the same kind of overlap. The hard-linked output case ("the output $D/in/link.bin would replace this input") repeats a check in the promises suite. I am tightening that suite's ihex case to the full message "$D/saved.h: the output $D/link.h would replace this input", run through at(). With that, one test pins the identity check with its exact wording. I also drop the '2MiB', empty --srec, -f4095M and 4K-aligned over-flash-size rows. Each is a variant of a rule that a neighbouring row already exercises: the empty-value refusal, the past-4-GiB row with -f 0xFFFFF000, and the 6233-byte flash-size row. The empty --c-header= and --manifest= rows in the promises suite go for the same reason, because --output= already shows how an empty value is refused. With those rows gone, the two sparse and hard-link fixtures they needed go too.

The FIFO case is the one that costs portability. It needs mkfifo and sys/stat.h only to show that a pipe is "not a regular file". /dev/zero shows the same refusal, and it shows the sharper risk, a read that would never end. So I build the faults list as a fixed array with three /dev/zero rows for inspect, verify and unpack, instead of a vector grown in a loop. I could keep both sources behind a platform guard, but that adds a branch to test the same message. The exists check on dir/u goes as well, since expectRefused presumably already checks that a refusal writes nothing. I still need to look at that helper to be sure.

There is one case where I loosen the expected text. For "merge --dry-run $D/in/a.bin -- -d @x" the point is that words after -- are taken as file names. The expected fragment only needs to start at the newline before row 2. It should not restate a.bin's row, which the first case already checks.

On the helper side, CliRun and runCli serve only runWith and the promises test, which runs an argument vector and keeps stdout and stderr together. CliInFolder::runWith already takes an argument vector. So I fold the ostringstream capture into runWith, remove CliRun and runCli, and have NamesAreShownEscapedAndKeptAsTheyAre use runWith with printed and errors. The terminalSafe check then looks at printed + errors, which is the same text as before. Afterwards the Args alias and the sys/stat.h include in this file are unused and go.

The tests should still pin every refusal message that remains in the table and the stdout listing of companion outputs. They should also pin the header defines, and the fact that inspect, verify and unpack cannot read an image from a non-regular file like /dev/zero.